The ACL metadata round-trip test only runs against RGW with path-style addressing, so nothing shows that grants on buckets and objects survive when bucket names go in the host name. It should also run against the virtual-hosted RGW. The object it replaces should be uploaded in parts, so that the metadata copy of a multipart object, bytes and grants, is covered too.

Today `TEST(AclMetadata, RoundTrip)` builds its own `test::Scratch` from `test::rgw()`, so it only ever talks path-style. The shared fixture `test::BothServers` now picks `rgw`, `s3rver` or `rgwVirtual` by parameter, and `useServer` sets the addressing style from `virtualHosted`. So I turn the test into a `TEST_P` on a small subclass, `RgwAclMetadata`. The body keeps using the scratch, bound by reference to `s_`. I can't use `QUILO_ON_BOTH_SERVERS` here, because it instantiates with "s3rver", and s3rver keeps no ACLs; the next test in the file already documents that. Instead I write my own `INSTANTIATE_TEST_SUITE_P` with "rgw" and "rgwVirtual", naming each case after its parameter. The second user from `rgwOther()` is still plain RGW, and only its `userId` is used as a grantee, so that part should be fine either way.

The object is 5000 bytes. To make the metadata replacement copy a multipart object, I lower the threshold with `S3ObjectRequest::setMultipartThreshold(4096)` before the upload, so the file goes up in two parts. My comment says the scratch puts the threshold back; I still need to confirm that `Scratch` really restores it, or other tests would inherit the change. The test should keep pinning three things on both addressing styles: grants read back as set, by us and by awscli; two grantees under one permission; and the downloaded bytes equal to the original after the copy.